The MapMaker and Cart data readers each carry their own copy of the rule that tells a trait of words (a sex, an individual's id), which is left out with a warning, from a trait of numbers damaged by a word, which is refused at its first word. The copies hold the same state and build the same "Invalid value … of trait … of ind. …" message, so they can drift apart. The two dialects should share one rule, with every warning, error message, line and individual they give today kept exactly as it is.

Today each reader tracks a trait in its own way. MapMaker's TraitRun holds the name line, a numbers flag, the first non-number word, its individual as an int and its line. Cart's private TraitWords struct also holds the trait index and keeps the individual as a name string. Both run the same branches: a number after a stored word refuses that word, a word after a number refuses the new word, and otherwise the first word is remembered. Each reader also has its own InvalidValue helper that builds the same message. The only real difference is how the individual is named: MapMaker gives a 1-based index, Cart gives the individual's name.

I will move the state into one TraitWords struct in the shared input-checks header, next to WordTraitWarning. It gets an Add method that takes the value, the individual as a ready-made string and the 0-based line, and returns false when the trait now mixes numbers and words. Its fields then name the word to refuse, which is either the stored first word or the new word. It also gets OfWords() for the leave-out check. Passing the individual as a string lets MapMaker send std::to_string(ind + 1) and Cart send the name, so the struct needs no int-to-string rule and no trait index. I considered having the shared code throw directly. I left the throw at each call site instead, because Malformed and the trait names belong to each reader's context.

The cases that must stay the same: a number after a stored word refuses that word at its line, and a word after numbers is refused at its own line. Add overwrites the word only when numbers is set or no word is stored yet, and after numbers no word can already be stored, so this does the same as before. A trait whose present values are all missing ("-" in MapMaker, "." in Cart) never reaches Add, so OfWords() is false and the trait is kept, as it is today. In MapMaker, TraitRun keeps its line and holds the shared struct. CheckValues tests OfWords() and passes words.word to the warning. InvalidValue goes away in both readers, and Cart no longer fills in a trait index.

Tests should fix the exact message for both mixing orders in both dialects. For MapMaker the individual should come out 1-based, and for Cart it should be the individual's name. Tests should also check that a trait of words is still left out with the same warning, and that an all-missing trait is kept.